Every context record type (epochs, artifacts, history records, dispatch and assembly receipts) repeats the same boilerplate. Each one builds its shared immutable content by hand, exposes the id and canonical text itself, and wraps itself back into a canonical form when parsing. I want that shared plumbing in one place so the records cannot drift apart and new record kinds are cheap to add.

Today ContextEpoch::create builds its storage with std::make_shared<const Content>(Content{data, id, text}). Every accessor reads through content_->data, and id() and serialize_canonical() are spelled out by hand. ContextArtifact and RuntimeHistoryRecord do the same, but with an extra digest field placed before the id. In parse, each type rebuilds a CanonicalForm from its own id() and serialize_canonical() just to call CanonicalReader::require_same. So the same storage and round-trip code is copied into every record.

My plan is to have ContextEpoch derive from a shared CanonicalRecord<ContextEpochData> base. That base holds the content and offers make_content, data(), id() and serialize_canonical(). The accessors then read data().field. For the digest-carrying records, the digest becomes a trailing argument to make_content. CanonicalReader gets a template require_same that takes any record and forwards to the CanonicalForm overload, so each parse passes the record itself. The header then includes canonical_record.hpp instead of <memory>. The base's constructor and its handling of the extra digest still need a check. Tests should pin down that the ids and canonical text are byte-identical before and after, and that parse still rejects tampered text.